Fatal and start-up error messages, and other direct console output such as --license and --tls-info, are written through scattered stdio calls, each formatted in its own way. Every place that writes to the console should go through one shared path, so console output behaves the same everywhere.

In this file, fail_serving prints its line with std::fprintf(stderr, "%s\n", ...) and then calls platform::exit_process(1). The same thing happens across the project. There are fprintf calls with printf-style format strings, raw fwrite calls to stdout and stderr, a local write_stdout helper, and fmt::print(stderr, ...) in the task failure reporter. Because each site talks to the C streams directly, there is no single point that decides how console text is written. I'm adding a platform std_output header with write_stdout and write_stderr, and every site will build its full text first and pass it as one string. I prefer that to keeping fmt::print(stderr) or wrapping fprintf, because a plain string function is simpler and leaves formatting to fmt::format.

Here the string is simply line + "\n", so <cstdio> is no longer needed. The message text and the exit code 1 must not change. A test should check that a serving failure still writes exactly the line plus a newline to stderr and exits with status 1. The paths that call std::abort, and the report.err and CliExit strings that may be empty, need the same checks.